The bitmap and blit tests leave several behaviours unchecked. Nothing verifies attaching a presentation space to a memory device context and detaching it again, or that only memory contexts and pel units are accepted. Nothing checks raster operations that take no source and draw with the pattern. Stretched, clipped copies with rectangles running past the source or the window are tested only by hand-picked cases. These need coverage so regressions show up. The touched sources and tests should also be brought in line with the project's formatting settings (brace placement, line width).

In GpiBitBlt, uses_src and uses_pat are derived from the raster code. Any lRop outside 0 to 0xFF, or a point count outside 2 to 4, returns GPI_ERROR. Each target column picks its source pel with sv.ox + S.xLeft + (2*dx + 1)*sw / (2*tw), which samples the source pel under the centre of the target pel's cell. The readable source, sv.bounds, is the surface clipped to the source rectangle. The existing tests check fixed cases such as raster operations on one pel and bit counts through colour tables. None of them check a PS that is associated with a context later, a blit with no source space, or this mapping across many random shapes.

For association I want one test that follows a PS created without a context. GpiSetBitmap should fail with HBM_ERROR before GpiAssociate. After associating it with a fresh OD_MEMORY context it should return NULLHANDLE, meaning no previous bitmap. The fixture's mem must not be able to take a context that is already in use. Dissociating with NULLHANDLE has to release the bitmap too, so GpiDeleteBitmap succeeding afterwards shows it is no longer selected, and DevCloseDC and GpiDestroyPS must then succeed. The same test pins two refusals: DevOpenDC with a type other than memory, and GpiCreatePS without PU_PELS.

For source-less blits I fill the window white, set PATSYM_HALFTONE with red foreground and blue background, and do ROP_PATCOPY over an 8×8 box. Pel (0,0) should be red, (1,0) blue, and (8,0) still white. A ROP_DSTINVERT over the same box then turns red into cyan. ROP_SRCCOPY with a null source must fail. A code above 0xFF such as 0x1CC must fail, since the range check already rejects it. A mirrored target rectangle must also be refused, because without a source there is nothing to mirror against; I still need to confirm that the current code does this.

The main addition is a randomized check rather than more hand-picked cases, because the edge combinations are too many to list. A fixed linear congruential generator keeps it reproducible. Each of 60 rounds builds a random 1-bit or 24-bit source, with every third round 1-bit. Foreground is white and background black, so mono pels map to 0xFFFFFF and 0. Each round also sets one or two random clip rectangles through zev::gpi::set_window_ps_clip, plus target and source rectangles that may start at negative coordinates or run past the 200×150 window and the bitmap. I fill the window with pink under a full-window clip so untouched pels are recognisable, then apply the random clip. Every pel is then compared with the nearest-pel formula. A pel outside the clips or the target stays pink. A pel whose sampled source point falls outside the bitmap also stays pink, which matches intersecting sv.bounds with the surface. The clip rectangles are in device coordinates offset by 100 from the window, so the visibility test adds that offset. Asserting more than 1000 drawn pels in total guards against a generator that never reaches the window and passes without testing anything.

Along the way I reformat the touched test and source files to the project's formatting settings. Struct and function braces go on their own lines, and one-line function bodies are expanded. Lines are rewrapped for the wider limit, so some short conditions with their return now fit on one line and longer expressions break differently. None of this changes behaviour, so I keep it to whitespace and line breaks. The source-sampling line in GpiBitBlt stays arithmetically identical, since the random test depends on exactly that formula.